The backup and restore list is a bare table that acts differently from every other list in the program. Its columns cannot be set up, its column widths and window position are never remembered, it has no export, and pressing Enter on a row does nothing. The list should look and work like the other lists. Because it opens before any account set does, its layout and window position belong in the catalog. An export must show the password mask and never the stored hash. Editing a row changes only its remark and must not start a second backup.

Right now `TfrmListBFHF` derives from `TfrmBase`. It builds its own `QTableWidget dbgrd1`, its own title label and buttons, and keeps the rows itself in `m_rows`. `TfrmEditBF` also lays out its own OK and Cancel buttons and switches between add and change by hand in the constructor. A file-local `log` helper writes to `DM` only when `DM` exists. The list is therefore a separate little form, and every feature the other lists get from `TfrmBaseList` is missing here: stored columns, stored widths, stored placement, export, and Enter handling.

The reason it was built apart is that `TfrmBaseList` is tied to the account set. Its constructor takes `DM->db()`, placement is loaded and saved through `DM->db()`, and `saveLayout` returns early when `DM` is missing or not connected. The backup list runs with `DM == nullptr`, so deriving from the base class as it stands would either crash or silently store nothing.

I will give `TfrmBaseList` a second constructor that takes a `Database&`. The existing constructor will delegate to it with `DM->db()` and set an `m_onAccountSet` flag. Placement then goes through the stored `m_db`. The DM-connected check in `saveLayout` will apply only to lists on the account set, and the "退出" log entry in browse mode will be guarded by `DM`. The other option would be to copy column, width and placement storage into the backup form, but that repeats the base class and drifts apart from it. Opening an account set just to hold a layout makes no sense either. Passing the catalog through keeps one implementation. `TfrmEditBF` moves onto `TfrmBaseEdit` the same way, with Add or Change chosen by whether a record exists, and it overrides `CheckData`, `ClearForNew`, `LoadRecord` and `FocusFirst`.

Several edge cases need care. In browse mode, Enter opens the row for change. The path field and path button are disabled, only the remark is written, and no second backup is made. In the modal list, Enter only sets `SelectedID`, and the list stays open until "退出". When `ShowBackupList` is called with kind 1 while the list is already open, the same window must switch to restore, not open a second one. Deleting a row whose file is already gone keeps the row and shows no message, as it does today. The password column must read "******" both in the grid and in any export. A fresh catalog has no stored widths, so the list needs starting widths. Stored widths should be treated as proportions and spread over the grid's viewport on resize, so the visible columns fill it exactly.

The existing test reads cells through `dbgrd1->item()` and `rowCount()`, which belong to the table widget. It will move to the model, using a small `cell` helper and `setCurrentRow`. Any other code that touches the old public buttons or the table widget probably needs a look too.

New tests should open the browse list with `DM` null. They should add a backup through the dialog, then press Enter and change the remark, and check that the file still holds one entry. They should export to text and check that the mask is there and no "argon2" appears. They should switch the open list to restore and close it. A modal test should confirm that Enter only marks the row. It should also confirm that the catalog gains the six column rows, the width row and the placement. Finally it should store a size, a renamed caption, a hidden column and custom widths, and check that all of them are applied when the list opens again.